Cluster and sector read helpers report their results as bare integers. Callers compare them against magic values like 1, readOk or readWaitEnded, and the meanings differ from helper to helper. That makes callers easy to misread and easy to get wrong. Reads should report one shared, named outcome, so every call site states plainly which result it expects.

Today the folder-entry lookup calls readClusterSector and treats anything other than 1 as failure. Its header comment describes 1 as "read whole, else 0". Meanwhile readClusters passes through readSectors' integer results (readOk, readWaitEnded), and readClusterChain uses 0 and 3. A reader has to remember which integer means what for each helper. A caller that compares against the wrong constant would compile fine. I'm changing the helpers in the cluster header to return the ReadOutcome enumeration from disk_source.h. readClusterSector then yields ReadOutcome::read on success and unreadable for a cluster beyond the volume, instead of 1 or 0.

Here I only need the check to become `!= ReadOutcome::read`. Any other outcome still returns std::nullopt before the ".." slot is inspected, so behaviour should stay the same. Every caller of these helpers and of readSectors has to switch over at the same time, or the build breaks. That includes the exFAT and FAT checks and the mount code, and a grep should also catch stray `== 1` and `readOk` comparisons. A test should confirm that an unreadable or out-of-range cluster still makes this lookup return nothing.